Two things published from the same rounds disagree with the rest of the system. The MQTT state message's time carries only whole seconds and the UTC offset, while InfluxDB gets the same row to the millisecond. Consumers that join the two cannot match them exactly. Separately, the Prometheus `pondrel_up` series has no `line` label, so an alert for a whole line going down cannot stand in for, or silence, the alerts for each meter on that line. The MQTT time should carry the row's milliseconds, and `pondrel_up` should name the meter's line.

Right now the monitoring integration test reads each history row's id, data_id, saved_at text and record blob straight out of SQLite. It then checks that the MQTT state time begins with the 19-character saved_at and is 25 characters long: the seconds plus a "+hh:mm" offset. It also looks up `pondrel_up` under the same label string it uses for the reading series (the `m1` and `m2` strings). Both expectations now describe the behaviour I'm changing, so the test has to move with the code.

On the MQTT side, the comment on `time_of` calls its output the stored local time with the row's offset. InfluxDB, though, is given the row's milliseconds as well, so the two instants for one row differ by up to a second. The fix in the publisher passes `row.saved_ms` into `iso_of_stored`, which takes the milliseconds as a third argument. The publish-interval thinning will also measure from the millisecond instant rather than the whole second. I prefer this to trimming InfluxDB back to seconds, because the millisecond is real information and losing it would put two rounds saved within the same second at one instant. In the test, the honest comparison is against the row itself. So I add `saved_ms` to the `Stored` struct with a default of 0, extend the SELECT to read the `saved_ms` column as the fifth field, and read it with `sqlite3_column_int`. The aggregate initialiser gets a trailing 0 so every member is spelled out.

The expectation then becomes this: the first 23 characters of the state time equal saved_at followed by a dot and the three-digit zero-padded milliseconds, and the whole string is 29 characters, which is 23 plus the six-character offset. I format the suffix with `snprintf` and ".%03d" into an eight-byte buffer. That is ample for any value the column should hold. The history tests pin down that `iso_of_stored` never writes past 999, so a 1500 would become 999. Any stored value above 999 would make this test's own formatting disagree, but saved values should already be below a second, so I don't clamp in the test. A NULL column would read as 0, which formats as ".000" and still matches.

For `pondrel_up`, the other half of the need is alerting. With the line among its labels, a line-level alert can inhibit or group the per-meter ones by matching on `line`. I put the label only on `pondrel_up` and not on every meter series. Adding it everywhere would change every readings series, whereas `pondrel_up` is the one series an alert joins on. `pondrel_line_up` already carries line and site, so the two now share a key.

In this test I build two separate label strings for `pondrel_up`, with data_id, line "bus", meter and site "hall" in alphabetical order, as the exposition prints them. The `m1` and `m2` strings stay as they are for the voltage and power checks. Those series keep their old labels, and the checks that the silent meter has no readings still use them.

Elsewhere, the SiteMetrics unit tests and the web test's scrape of `/metrics` need the same `line="bus"` label. The `pondrel_up` help text should say that it is labelled with the line. The test should pin the exact millisecond-and-offset form against the stored row, the presence of `pondrel_up` for both the answering and the silent meter under the new labels, and the unchanged absence of readings for the silent one.